When the program runs with the English interface, the skin images still show their Chinese texts. That covers the title bar, panel hints, legend, footer and the splash screen. English users see Chinese in the parts of the window drawn from images. They should see English versions of those images wherever a translated image exists. Anything untranslated should still fall back to the Chinese skin.

Today runMainDialog builds WindowPaths with only programFolder and dataFolder, so CTarvinDlg's SkinCache reads everything from png/. The splash is always png/SplashScreen.png. The skin generator can now draw the set again with the English translation installed. It writes only the images that differ into png/en/. So the app has to prefer that folder when the UI language is English. I set windowPaths.skinLanguage to "en" when currentUiLanguage() is UiLanguage::English. The dialog passes skinOverlay() to the cache, and the cache picks the overlay file per image when it exists.

The splash is loaded directly from a path, not through SkinCache, so it needs the same fallback by hand. If a language is set and the overlay SplashScreen.png exists per QFileInfo::exists, I use it. Otherwise I use the Chinese one. This matters because png/en holds only the images that changed, and an install may ship no en folder at all. A test should check two cases. With English and an en/SplashScreen.png present, the splash path is the en one. With the file missing or a non-English language, it is the png/ path.